The rule model still uses macOS vocabulary. The list of source applications on a rule, and related names such as the launcher's target and the router's request source, speak of "bundle IDs". On this platform, applications are identified by desktop IDs such as org.gnome.Evolution. The names should say what the values really are, so that readers of the rule code and tests are not misled about the identifiers being stored and compared.

Today Rule carries sourceBundleIDs, and matches takes a sourceBundleID argument. The values in them are already desktop IDs: the codec tests read "org.gnome.Evolution" out of a rules document into regex.sourceBundleIDs, and they write "org.kde/kmail" back out. Only the name is wrong. I'm renaming the field to sourceDesktopIDs and the parameter to sourceDesktopID. I'm keeping the member a plain QStringList and not wrapping it in a new type, so the change stays a rename with no change in behaviour. The on-disk key the codec reads and writes probably should not move with the C++ name, because existing rule files must keep loading. I still need to check that the serialized field name is untouched.

Every caller has to follow. That means the makeRule helper, the editor dialog tests, the rules window tests, and the router tests, where Request gains sourceDesktopID and the launcher's open records use desktopID. The codec tests only need the renamed field. They should still pin down that a desktop ID round-trips unchanged, including one with a slash like "org.kde/kmail", and that "org.gnome.Evolution" parses into the list.